The comment on NaiveEvalWithInherit::evaluate says only that a stepped-back base is refilled from the printed form taken at the start. It should also cover the base left empty, earlier inherited values, and a printed form that does not read back, so callers know what stays.

Today the comment on evaluate describes stepping back as: block the inheritance for host, method and arguments, empty the base, re-run, and refill a previously non-empty base from its BaseSnapshot form. That leaves out cases a caller will meet. A base may have held only what the same program, perhaps with clauses appended since, derived from an empty base. Such a base can stay empty, because the re-run derives it again. Values inherited by an earlier evaluation are recomputed. If they sit in a refilled base and their inheritance becomes blocked, they are withdrawn, but facts that earlier run derived from them remain. And if the printed form does not read back, there is no step back at all: the own value simply replaces the inherited one, and anything derived from it stays.

I am writing this into the existing paragraph rather than in a separate note, because it qualifies the refill sentence directly. The step method's comment says it steps back as evaluate does, so it probably inherits these caveats. Before settling the wording I still need to check that the implementation behaves exactly like this. The tests should cover four cases: the empty-base case, withdrawal of a blocked value, derived facts that survive, and the unreadable-snapshot path.